Tabs with many controls, such as Labels, Control, the audio, telephony and security pages and Access Control, currently make the main window's minimum size as large as their content needs. The window should stay resizable down to its smallest size, with a tab's content scrolling when it does not fit.

Right now BuildTabs puts each tab widget straight into a fresh QVBoxLayout on its page. A layout passes its child's minimum size hint up to the page, then to the tab widget, and finally to the window. So the tab with the most controls decides how small the whole window can get. The fix is to put each tab inside a QScrollArea. A scroll area's own minimum does not grow with what it holds, so the page no longer forces the window size. I am adding a small inline helper, InstallTab, to the shared widget header next to FixedList and EditText. This keeps all nine call sites in BuildTabs the same and avoids copying the setup each time.

The helper sets setWidgetResizable(true) so a tab still stretches to fill the page when there is room. It zeroes the page layout's margins and sets NoFrame on the scroll area, so the tabs should look as before apart from the scroll bars. The call site needs the header included. Tabs set up elsewhere, such as lighting, probably still need a look. A test should check that each page now holds a QScrollArea whose widget is the tab. It should also check that the window's minimum size no longer depends on the largest tab.